Several history tests change an SQLite file behind the store's back, by dropping tables or rewinding `user_version`, to fake a file from an older version. Each one opens its own connection, runs its statements and removes the connection by hand. A small helper for "one statement on an SQLite file, as another program would run it" already exists, but only in a header for the print-argument tests. I want that helper shared, so these tests and the coming ones for older run records (such as runs without kept choice labels) stay short and consistent.

Two tests in this file carry the same boilerplate. One is the run-points test, which only rewrites the file when `t.beforePoints` is set. The other is the pre-marks test, which drops `marks` and `answer_sheets` and resets `user_version` to 0. Each adds a QSQLITE connection named "old", points it at `store.path()`, and checks `QSqlQuery(...).isActive()` for each statement. Each then calls `removeDatabase` once the handle is out of scope. In the run-points test that removal runs even when nothing was added, which is harmless but confusing. The `sql(file, statement)` helper in the print-argument support header does the same job with its own scoped connection. I also need it in another history test, one that drops `choice_digits` from `runs` to read a file written before choice labels were kept. So the helper should live in its own small support header that any test can include, and it should leave the print-argument header.

I am moving the helper rather than adding a history-only copy, because two copies with the same name would clash when both headers are included. Each call opens and closes a connection for one statement, so the loop over three statements opens three times. That is fine for a test, and `removeDatabase` is never reached while a handle is alive. One caveat: a `QVERIFY` inside a void helper records the failure and leaves only the helper. The caller carries on, but the test is still reported failed. The helper checks `exec` rather than `isActive`, which is equivalent for DDL and PRAGMA writes.

After the move, this file should no longer need `QSqlDatabase` or `QSqlQuery`. I still need to check that nothing else in it uses them before dropping those includes. The tests should behave exactly as before: points survive or are lost depending on the upgrade, and a file from before marks reads back unmarked.